When the titles are open, they switch some display settings: the date line, the planet, star and constellation names, and the lines. They are meant to put those settings back however they end. Today that only works when the titles are closed or run past their last step. If a chart, the on-screen menu, the pointer, the setup screen or an image replaces them, the viewer's settings can stay switched or stay held. Later titles then restore the wrong values, and network slaves end up out of step with their master. Every way out of the titles should give the settings back once, and mirror that to slaves.

Today the titles borrow the display settings their steps switch and return them from two places: closing the titles with setTitlesVisible(false), and running past the last step. The existing test covers only those endings, plus a star-flag change before closing. It expects the messages a master sends to finish with the title screen's close, "byte 40 0", followed by the returned settings. Any other change of the screen mode simply overwrites screenMode. When a chart, the menu, the pointer, setup or an image takes over, the borrowed settings are probably never given back, and the titles probably still think they hold them. The next openTitles would then fail to borrow again, or would return stale values.

The cause is that screenMode is written in many places and only some of them know about the titles. Patching each one (showChart, openMainMenu, setPointerVisible, setupModeEnter, enterImageScreen, the menu's last level, script and wire paths) would leave the next new entry point broken again. I want one rule instead. All mode changes go through a single setScreenMode. Entering SCREEN_TITLE lends the settings, except on a network slave and never over settings already held. Leaving SCREEN_TITLE for any other mode gives them back through their normal setters, so the mirror sender sends them. That comment goes on the declaration, which sits in the screen-modes header. The definition lives beside the titles' setters. setScreenMode sends nothing itself, so callers keep their own mirroring of the mode byte.

That affects what I assert about the wire. The returned settings no longer have to come last, after the mode message. Depending on the path, the order relative to other messages can differ. So the test will look for the give-back sequence anywhere in what was sent, and it drops the "byte 40 0" prefix. I also want to pin down "for good": after each ending, a fresh openTitles and close must return the same stars and date line. That shows nothing is still marked as held and the titles borrow again.

The image case needs care. An image opened from the titles records the titles as the mode to return to, so closeImage goes back to SCREEN_TITLE. Leaving for the image gives the settings back, and returning lends them again. The final close must still restore the user's values. The test checks that closeImage lands on SCREEN_TITLE before closing. The slave rule stays: a slave lends nothing and keeps whatever the master's messages last set.

The strongest check is end to end. I'll record what a master actually encodes, using a SyncSender that runs every send through the real SyncCodec encoders and keeps each payload. On the master I open the titles and replace them in turn with a chart, the menu and the pointer, then do a plain close. Then I switch to slave mode, reset the scene state and date line to where the master started, decode each payload and apply it. The slave must end with a SceneState equal to the master's, with the lent record cleared, since a slave borrows nothing. The date line must also be on. That catches a give-back that changes local state but never goes out on the wire.

Other places still need a look. Every writer of screenMode, in the MediaTitles code, the menu teardown, the script bindings and the sync apply path, must use setScreenMode. Otherwise one path will skip the rule. The separate endings table gains one case for each replacement, so every test row exercises the same assertions.